The benchmark repeats the demo's whole start-up sequence by hand: units, window, extensions, folders, models, scene, render targets, GL state and game. The two copies can drift, so a benchmark run may not match the real program. Bench should start the demo exactly as the program does.

Right now Bench calls KeepFreedMemory, InitDemoUnits, GLGraphics at hertz 0, InitGLExtensions, FindFolders, an optional ShaderDir override, LoadModels, BuildScene, CreateRenderTargets and SetGLState. Then it creates TMyGame and calls Init. FlightDemoMain makes almost the same calls but opens the window at 60 and takes no shader override. Any step added to one copy is easy to forget in the other. I want one shared start-up routine that both call. It takes the refresh rate, because Bench wants 0 and the program wants 60. It also takes a shader directory, applied only when not empty. It reports false when GLGraphics fails, and Bench then still returns 1.

Bench converts its UTF-8 path with FromUtf8 as before. FlightDemoMain passes an empty String and keeps its bad_alloc catch around the call. A test should check that Bench still fails cleanly with no window and still honours a shader directory.